On Windows, tests that need a separate process (such as the crumbs test for the trace log) are re-run as a child copy of the test program. Inside that child, temporary folders should be the same ones the parent made, not new ones. The child must also not delete them, so that the parent can check what the child wrote and then clean up.

Right now TempDir's Windows constructor always makes a new randomly named folder under temp_directory_path, retrying on a name clash. The destructor always runs remove_all on it. A child started by run_in_child_process runs the same test body again, so its TempDir would get a new folder. A path like the log in dir / "crumbs.log" would then differ between parent and child. The child's destructor could also remove a folder the parent still needs. Passing every path through the environment would be awkward, because each test would have to do it by hand.

My plan is to move the creation into a private make() helper. The constructor first asks child_run.hpp for an adopted folder, matched in the order the parent created them. If one comes back, the constructor uses it and sets owned_ to false, and the destructor returns early when owned_ is false. Otherwise it calls make() and records the path with note_temp_dir so a child can pick it up later. The header needs owned_ (default true) and a Windows-only make(). A test should pin down that a child sees the parent's path and that the folder still exists after the child ends.